PostCommand sometimes gives up on a command's result before the configured result wait has fully passed, so it returns -1 even though the reply comes in time. Short or early wakeups should not end the wait. Only the real deadline should.

Today PostCommand works out the time left with duration_cast to milliseconds, which truncates. With under a millisecond remaining, it calls m_hDoneEvent.Wait(0). The loop also breaks the first time Wait reports a timeout. So a wait that ends a little early, or a truncated remainder that is too small to block on, ends the loop before the deadline, and nResult stays -1. After a wakeup for some other command's done number, the next pass can truncate to zero and quit the same way.

My fix is to let the loop run while steady_clock::now() is before the deadline. I round the remainder up with ceil, so each wait covers at least the real time left; inside the loop that is at least 1 ms. A false return from Wait then only means "check the clock again", not "give up". Keeping break on timeout and just switching to ceil would still trust a single early return, so I drop it. A test should use an event that fires close to the deadline, and check that a command whose reply never comes returns -1 only after m_nResultWaitMs.